Reading ISO timestamps such as 2016-01-02T03:04:05.670Z still goes through the C locale. Under an LC_NUMERIC that uses a comma decimal point, the fractional seconds come out wrong. They should parse the same in every locale, like the other date and number text now does.

The rest of the code is moving off sscanf and strtod onto TextScanner and ScanLeadingDouble, which ignore the locale. The ISO form "%d-%d-%dT%d:%d:%lf" is probably still read by a scanf-style call somewhere. With a comma locale, %lf stops at the '.', so 05.670 reads as 5 and the fraction is lost. I want one shared helper next to FormatFixed and FormatGeneral, rather than chaining Int, Literal and Double by hand at each caller. The helper reads the six fields into an IsoTimeFields. It writes to *out only when all six read, and it reports through an optional *used how many characters it consumed, so callers can decide what to do with a trailing 'Z' or offset.

The helper does not check the fields against the calendar. Callers still need to apply IsTimeOfDay and their own date bounds. I should also check that TextScanner's handling of leading blanks matches what scanf's %d did, because callers may depend on it. The scanf call sites still need converting. Tests should set a comma-decimal locale and then check three things. The example string should give seconds of 5.67 with used stopping at the 'Z'. A truncated string should return false and leave *out untouched. The call should still work when used is null.